On a FUSE-mounted shared folder, two team members can both take the writing turn at once. The lock file is made under a private name and given its real name, and that works on ordinary file systems. But the lock taken on the private name does not cover the real name on FUSE, so each member ends up holding a lock of their own. Each member should wait for the other's turn. Separately, when the holder of a database lock cannot be named exactly, as on btrfs, the user should still be told which users might hold it, not that the holder is unknown.

Today `makeWhole` locks the descriptor at its own name and then uses `renameat2` with `RENAME_NOREPLACE` to move it to the wanted name. If the rename fails with `EINVAL` or `ENOSYS`, it tries `linkat` to give the file a second name, which never replaces, and then drops the own name. A FUSE file system probably refuses the no-replace rename, so it takes that link path. FUSE gives each name of a file its own node and its own lock, so the lock taken early belongs to the old name only, and a second member opening the real name finds it unlocked. The link is no help there, so I am dropping it. On `EINVAL`/`ENOSYS` I remove the own name and go straight to the existing fallback: create the file at its name with `O_EXCL` and lock it at once. That leaves only a brief moment in which only its maker may open it. Any other refusal still returns the error through `closeKeepingError`. The test should have two team users meet on a FUSE mount and check that each waits for the other's turn. It skips when there is no superuser or no mount.

The second need is in naming a lock holder. `lockHolder` gives up when it cannot tell which process has which file open. On btrfs, files of two subvolumes share inode numbers, so the lock table shows holders of both. I am adding `lockHolderCandidates`. It stats the file and gathers the distinct users of every process that `lockingProcesses` reports, and returns an empty list if the stat fails. The caller can then join the names with an "or" string. Its declaration needs `<vector>` in the header.